When a key pattern is configured in the settings, adding new entries still works the old way. The command asks for the entry name first, before any fields exist, so the user has to invent a name by hand, and the pattern is of no use at that point. With a pattern set, adding an entry should let the user fill in the fields first. The name prompt should then offer the name generated from those fields, or the name the user already typed in the editor. That name must also avoid names already in the file and names queued earlier in the same add session.

Today AddOne always starts by calling AskInBox for kEntryNameBox. It builds the entry under that name, runs queue.CheckName interactively, then queues the entry and draws it. With a non-empty context_.settings.KeyPattern the order is wrong: a name can only be generated from fields, and at the moment of asking there are none. So when a pattern is set, I want AddOne to branch to a separate path, AddOneNamedAfter. It opens EditEntry on an empty store::Entry with newEntry set. If the editor leaves without saving, entryType stays empty and I end the command. Otherwise I prefill the name with entry.key if the user set one in the editor, and with edit::GenerateKey from the pattern if not. I draw the entry, ask for the name, and still pass the answer through CheckName, since the user may change it.

Uniqueness is the subtle part. Inside the editor, the Name menu falls back to FileNamesBeginningWith, which looks only at names in the file. A generated name in an add session also has to avoid entries queued before it in the same session. So I pass a nameTaken callback into the EntryEditRequest that wraps queue.NameTaken. That check covers both existing and queued names, with case and accents ignored, and the same callback goes to GenerateKey. I prefer this over teaching the editor about queues, because the editor only needs a predicate.

The tail of the function, which queues the entry, reports kOutOfSpace when there is no room, and redraws, is now shared by both paths. I pull it out into QueueAndShow, and the redraw into DrawNew. Tests should pin down several things: with no pattern, behaviour is unchanged; cancelling the editor ends the command; a key typed in the editor takes priority over the generated one; a second entry with the same fields gets a distinct generated name; and clearing the name prompt stops the command.